Message and verdict identifiers are plain integers such as 106, 124–128, 385 or 404, scattered as magic numbers and local constants across code and tests. That makes them hard to read and easy to mix up. Each message should be referred to by a readable, type-checked name throughout.

Right now `PassphraseRating::verdictId` is an `int`. `DisplayForScore` assigns the bare numbers 124 to 128, and `GeneratedPassphraseDisplay` uses `kGeneratedVerdictId`. `SealError::stringId()` probably returns an int as well. So tests compare against literals like 106, 386 and 404, or against scattered constants such as `kKeyCountRefusedId` and `msg::kDamagedEntry`. Nothing stops a verdict id from being compared with an unrelated count. I'm switching everything to a single `Msg` enum in app/msg.h, replacing the older per-area constants and the message_ids.h header.

In this test, the generated-passphrase display check becomes a comparison against `Msg::RandomPasswordCreated`. The test still has to show that the forced top display keeps that verdict, all five stars, no placeholders and the green lamp, even over a weak rating from `RatePassphrase("")`. Helpers that used 0 as "no error" change to `std::optional<Msg>`. Lookup lambdas that print numbers cast the enum back to `int`, because the numeric values must stay the same for the string table.